In select-message mode, a long choice list with scroll paging turned on spreads over several pages. The up/down page buttons do nothing, though. They are never given the page count or the current page. A click on them does not turn the page, and they are never drawn. Wire the existing up/down button pair into paging. It should know how many pages there are and which page is current. A click should turn one page without choosing a row.

Today, StepScrollButtons in CCommonSelectMessage clears onScrollButton_. It returns 0 early when useScrollFlag_ is off, the mode is special, pageCount_ is not positive, the window is hidden, or a key already moved. On every other path it also returns 0, because it was waiting for a pair that the base class never supplied. InitScrollButtons and PrintScrollButtons are empty. The base class's pair is now reachable through GetUpDownButtons, so I use it rather than build page buttons of my own. Each frame I run the pair's Calcu on input_ and pass the code through CheckButtonResult2. A non-negative page is clamped with std::clamp into 0..pageCount_-1 and stored in page_. Then I re-init the pair, ask for a redraw with CScreenBuffer::SetFullRedraw(0), and return 1 so that the frame ends and no row is picked. A hover code sets onScrollButton_ instead.

InitScrollButtons passes pageCount_ and page_ to the pair, calls Init, and reloads its pictures. It returns early when scrolling is off or there is no pair, and every accessor is null-checked. PrintScrollButtons draws the pair. The header comment needs to say the pair comes from the base class. The test configures the up and down buttons side by side and fills six choices. After Enter it checks that the pair reports GetPageMax 3 and page 0. A click on the down button should move mode_ and the pair to page 1 with a result of 0. A click on the up button should bring mode_ back to page 0.